The command channel's tests only cover well-behaved clients, so nothing pins down how the running instance copes with a misbehaving one. Any local process of the user can connect. Some will send bytes that are not UTF-8, a megabyte without a line feed, thousands of lines at once, or nothing at all. Some will disconnect mid-line or open many connections. A handler may also run a modal loop or shut the server down. In every case the instance must keep serving, stay responsive, and run exactly the complete, valid lines in order. The socket must stay reachable only by its user.

Today the tests check a narrow set of things: that a line splits into word and argument, that several lines arrive per connection, that an over-long line is dropped, that only one server holds a name, that a sender fails promptly when no one listens, and that the default name is per user. The server underneath is being reworked. Connections now read into one shared queue of lines, and a zero timer hands a few lines at a time to the handler instead of each connection delivering on its own. So I want tests that fix the promises this structure has to keep before I rely on it.

Garbled input is the first case. A line that does not decode as strict UTF-8 should be skipped whole: raw 0xff/0xfe bytes, an encoded surrogate, and a truncated multibyte sequence. The valid lines around them must still arrive, and the server must take a later connection. NUL and BEL are legitimate characters, so they should come through untouched rather than be filtered out. The accented line checks that real UTF-8 decodes correctly.

Size and volume come next. After a megabyte with no line feed, the connection should close. The line before it still runs, and the line after it on that connection does not. The boundary matters too: a line of exactly kMaxCommandLineBytes has to arrive whole, so I send "Abrir " plus a filler that reaches that length. For a flood of 10000 lines I check three things: they arrive in order, the handler never nests (depth stays 1), and a timer queued during the first line fires before the last one is handled. That last point is what kCommandLinesPerTurn is for.

Connection lifetime needs its own tests. To keep the idle test short, the timeout has to be settable per server, so I add SetIdleTimeout taking a std::chrono duration, matching the new kCommandConnectionIdle type. A silent client is cut, and the server keeps answering. A partial line left behind by a disconnect is dropped, not run. With the idle timeout raised out of the way, connection number kMaxOpenCommandConnections + 1 is closed, and every earlier one still delivers its line.

Handler behaviour is the subtle part. A handler that spins processEvents, like a modal dialog, must not be entered again for the next queued line while it is still running. A handler may call Close, after which the remaining lines from that client are not delivered. It may even destroy its own server, after which nothing further runs and a fresh sender finds no listener. Since the old per-connection delivering flag and QPointer are going away, these tests are what guard against a use-after-free or re-entrancy in the timer-driven delivery.

Two client-side and filesystem points remain. SendLinesToRunningInstance sends several lines as one unit. If any of them contains a line feed, it refuses and sends none, so a sender cannot mix an accepted line with a refused one. This also serves the single-instance hand-over of "Activar" followed by "Abrir". Finally, the socket file, found through FullServerName, should be owned by the effective user, with no group or other permission bits. That needs QFileInfo, and the header additions for QCoreApplication and memory go with the new helpers.